Settings read one after another from the same settings file can come from different states of it. If another process rewrites the file partway through, the configuration loader or a service connection can mix old and new values. Each group of related settings should come from one consistent state of the file. A write made by the same thread must still be seen afterwards.

Today GetString resolves the path, reads the whole file, parses it and looks up one key, on every call. A loader such as CConfig::LoadIni, or the ConectarServicio routines that gather the proxy keys, timeout, service name and response size, makes many calls in a row. Each call re-reads the file, so a concurrent rewrite can land between two of them. Reading the file once per group also saves repeated parsing. I could change callers to parse once and pass the content around, but they all go through GetPrivateProfileStringEx and TamanioMaximoRespuesta. Because of that, I prefer a scoped object in the profile header. While it lives, the current thread's reads of that file share one lazily made reading. The objects keep a per-thread chain so they can nest, and each is matched by the file name as given. A missing or unreadable file is remembered as unread, so every key gives its default.

Rewrite must drop the cached reading for that file, so that the thread's own writes are seen on the next read. Callers should compute TamanioMaximoRespuesta inside the scope. A test should show that values stay frozen despite an outside change, that a different file is read live, that after an own write both changed and unchanged keys come fresh, and that reads are live again after the scope ends.